When a figure is written back to text, an object built by a prototype whose block gives the result a style should not get a "Dessin de" line of its own while it still has that style. On reading the figure again, the prototype restores the style. Without this, every instance carries a redundant style line, and that line no longer follows the prototype if the prototype changes.

The test StyleEtCouleurDuResultat already checks that a result N of a prototype takes its colour (red 200) from the prototype's block, and that the figure's own colour rule leaves it alone. What it does not check is writing. As things stand, ecritTexteFigure probably emits a "Dessin de N" line for every object whose style is not the default, so a prototype result duplicates its prototype's styling. I plan to add a helper, styleVientDuPrototype, that tells whether i is a prototype result whose block styles it and whether i still has exactly that style. The writer would consult it and skip the style line only in that case. If the user has restyled the instance, the line must still be written.

The test should write f, convert it with utf8DeWindows1252, and pin three things. First, the construction line "N milieu teinté de C et 200" is still present. Second, no "Dessin de N" appears anywhere. Third, the prototype's own "Dessin de M: couleur RVB(t,0,0)" line, followed directly by "Description", is still written. The third check guards against suppressing the block's style itself.